The AVX2 box blur line treats fully opaque pixels no differently from translucent ones. It multiplies every colour by its alpha when forming the terms. It then turns every window sum back into a pixel through the single-precision reciprocal, a correction step and the alpha division. Opaque images are the common case, and for them all of that work gives back what simpler arithmetic would. I want opaque rows, and opaque stretches of mixed rows, to blur noticeably faster on AVX2 machines. The output must stay bit-for-bit identical to today's for every pixel and every radius.

Today TermsAvx2 takes eight pixels at a time. It widens them to words, spreads each alpha over its four channels with a byte shuffle, and forms (c a) / 255 with the 0x8081 multiply. On the other side, FinishAvx2Of goes four pixels at a time through two FinishPairAvx2 calls. Each one divides the sums by the count in float with one correction step and then works the alpha back out. The tail of fewer than four pixels is left to FinishSse2. None of this looks at whether the alpha is 255, although for such a pixel the term is the pixel itself, since (c 255) / 255 = c.

The terms side is the easy half. If every alpha byte of the eight loaded pixels is set, which _mm256_testc_si256 against a 0xFF000000 mask checks, the pixels are already their terms. I store them unchanged. Because out may be in, I skip even the store when the call is in place.

On the finishing side, a window made up only of opaque pixels has an alpha sum of 255 d. Its average alpha is then 255 and its colour averages are the finished channels, with no alpha division needed. For that case I need floor(S / d) exactly. Sixteen-bit lanes would halve the width of the work, and they fit as long as S <= 255 d < 2^16, which means d up to 257. So I want a factor m below 2^16 and a shift of at least 16 for which (S m) >> shift is exact for every S in 0 … 255 d. With m = ceil(2^shift / d) the error term is S e / 2^shift with e = m d − 2^shift, and exactness holds once 255 d e < 2^shift. I search downward from 47 − clz(d), which is 15 + L for 2^(L−1) <= d < 2^L, and keep the first shift whose m is below 65536 and meets that bound. Counts above 257 and some counts below have no such divisor, so they keep the present path. I reject d < 2 up front. Since mulhi already drops 16 bits, the remaining shift is shift − 16.

I do not decide opacity before dividing. Each group of sixteen is packed to words, and the unsigned-saturating 32-to-16 pack cannot clip because every sum is at most 65535. The words are then multiplied, shifted, packed to bytes and permuted back into pixel order. Afterwards I test the alpha bytes of the results: an averaged alpha of 255 means every alpha in the window was 255. If the test passes, the sixteen pixels are stored as they are. Otherwise I finish the group four at a time with the old code, which I move into Finish4Avx2 so both loops can share it. The leftover pixels still run through the four-wide loop and FinishSse2. A mixed group pays for a wasted 16-bit pass, but that pass is cheap next to the float path.

The divisor search should live in the shared arithmetic namespace, next to the other helpers. For tests, the box line width namespace gets DivideByCount16 next to DivideByCount. It returns the 16-bit result, or −1 when the count has no divisor. The non-x86 build returns −1 as well.

A test should run DivideByCount16 over every odd count it accepts and every S from 0 to 255 d and compare against s / d. It should also check that counts above 257 give −1. Blurring should be pinned too: fully opaque rows, rows whose lengths are not multiples of sixteen or eight, and rows mixing opaque and translucent groups should match the scalar result exactly, both in place and out of place.